Test code that needs a Word package with an extra part beyond the main document, such as styles or endnotes, has to hand-patch the content types and the document relationships each time. This copy-and-paste is error-prone. Adding such a part should take one shared, reusable step.

Right now `withEndnotes` and `WholePagesTest::lastLineFitsByItsText` each walk the entries from `documentEntries`. Each one splices an Override into `[Content_Types].xml` before `</Types>`, and a Relationship into `word/_rels/document.xml.rels` before `</Relationships>`. Each then appends `word/<kind>.xml`. The two copies differ only in the part's kind, in its XML and in the Relationship Id (`rIdEndnotes` or `rIdStyles`). The content type and relationship type both follow the `wordprocessingml.<kind>+xml` and `relationships/<kind>` pattern, so a single helper that takes the kind and the XML covers both callers. I put it next to `writeDocument` and declare it in the header with the other package helpers.

The Id becomes `rIdPart` + kind. I still need to check that this cannot clash with the Ids that `documentEntries` already writes. The helper assumes each closing tag occurs once and that the kind is not added twice. It also does not fit parts whose file name differs from their type, such as numbered headers, and the header comment limits it to that pattern. The existing endnote and style tests should keep passing unchanged, which pins down the behaviour.